Several protocol test fixtures each carry their own copy of the same check: run an action, fail if no protocol exception is thrown, then compare the exception's message, file and function. The check should live in one shared place so every fixture asserts failures the same way and fixes land once.

Right now ExpectFailure in this MFP24 fixture runs the callable inside a try block. It calls ADD_FAILURE with "no failure, expected:" plus the message if nothing throws. On a TavProtocol::ProtocolException it checks Message(), File() and Function() against the arguments, with function defaulting to "ValidateResponse". The BLE configuration fixture has the same body, so the two drift apart easily. I'll route both through a shared TavTest::ExpectProtocolFailure from FeatureReportBench.h. It takes the callable and a brace-initialized expectation of message, source and function.

I'm keeping ExpectFailure as a thin wrapper rather than rewriting every call site. That keeps the default "ValidateResponse" argument and leaves the existing tests unchanged. The shared helper has to keep the same behaviour. It must report a failure when nothing throws and compare all three fields. It probably also needs to let other exception types propagate rather than swallow them. It's worth confirming that the expectation struct's field order matches message, source, function. It's also worth checking that other fixtures with this pattern move to the helper too.